Callers elsewhere need to know ahead of time whether asking for the keyboard would be refused because another program holds it. Today that rule exists only inside the activation routine. Callers should be able to ask the same question, so that their decision cannot drift from the activation gate's.

Right now ActivateNow checks WmKeyboardHolder() against KeyboardHolder::OtherProgram inline and returns KeyboardAnswer::Refused when another program owns the keyboard. Nothing outside can ask that question without copying the comparison. A copied comparison would silently disagree with the gate if the rule ever changed, for example if another holder state were added. I want one decision, exposed in the header and declared beside ActivateNow, and I want ActivateNow to call it so there is one source of truth.

I am not exposing WmKeyboardHolder and letting callers compare for themselves, because that just moves the duplication around. ActivateNow's behaviour stays the same: a null window still answers Unknown before the gate is reached, and a refusal still answers Refused. The new callers that use the predicate probably live in other files and still need a look. A test should show that MayTakeKeyboard() is false exactly when ActivateNow on a valid window returns Refused.